Today a connection's flow control only counts packets in service and packets queued. It can still hold a large message in full while reading it, or keep a message that never finishes. Several peers doing this together can make the process's memory grow without limit. I want each connection to stay inside a shared per-process memory budget. It should read large messages in steps and give up on messages that stall or can never fit. When it closes a connection, it should log a WARN line that says why.

At present the connection stops reading (wantRead) while its received packets in service or its queued packets are at their bounds. It closes with a WARN line only when it has been held longer than the invocation time-out. Nothing bounds a single large message while it arrives, so a peer can stream a huge body or leave a message half sent. I am moving the flow control's settings to a structure drawn from the config. Patience stays the invocation time-out. The message deadline is the longer of the invocation and connect time-outs. The budget comes from the peer memory budget in mebibytes. The flow control joins a process-wide MemoryBudget.

The flow control's reading answer now has more ways to end a connection: a stall, a missed deadline, a message larger than the whole budget, and eviction by the budget. So I am adding closingReason(FlowControl::Reading) to turn that answer into the WARN text. Receiving reads only what the allowance permits, in steps, so one fast body does not starve other channels. dropReferences has to carry the flow control out with the other references. The flow control must be closed only after the packets are released, because those packets still hold credit against it. I am updating the header comment to match.

Tests should check several things. Each close reason should log its own WARN line. Many peers together should stay under the budget. Unfinished messages should be dropped once their deadline passes. A large call should still be answered, and a good client should still be served meanwhile.